Loading a save slot posts a text-speed menu command to the window procedure, which ties the save code to the application layer's window messages and menu IDs. The save code should only restore engine state, and the speed check mark should still follow the loaded speed.

Right now `loadSlotState` runs the text, graphics and sound after-load steps. It then posts a WM_COMMAND for `IDM_SPEED_SLOW + e.text.menuSpeedIndex`, so the window procedure redoes the speed choice and moves the check mark. That one message is the only reason this file includes the app header and knows the menu IDs. The same layering problem shows up elsewhere, for example in reading the environment and in closing a movie. I'm dealing with all of them together so that engine subsystems stop reaching into the app.

The speed came in with the save, so the text layer's own after-load step is the right place to update the check mark. `textAfterLoad` will call `setMenuSpeed`, which now checks the radio item itself, and then `onMenuChanged`. That lets `loadSlotState` drop both the post and the app include. The command_table include moves up to keep the includes sorted. I still need to check that nothing else in this file uses app.h.

A test should load a slot saved at each speed index and confirm that the menu's checked speed item matches. It should also confirm that loading no longer posts a speed message.